The language-server session tests only build and run on POSIX systems. They start `quorlin-validate --lsp` with fork, pipes, poll and waitpid. They make temporary directories with mkdtemp under /tmp. They form document URIs by putting "file://" in front of a path. On Windows none of this compiles, and the URIs come out wrong for drive-letter paths. The same sessions should run on Windows too, with the transcripts still compared against the expected files. Where Windows genuinely shows paths differently, it should be able to have its own expected transcript. Without this, the language server goes untested on a platform it is meant to support.

Today the Server class in this test does all process handling by hand. It calls pipe and fork, then dup2 onto stdin and stdout, then execl of QUORLIN_VALIDATE_PATH with "--lsp". Reads go through poll with a 10 000 ms timeout. The destructor kills with SIGKILL, and wait() polls waitpid up to 500 times with 10 ms sleeps. The tests also call getpid for the initialize request's processId, mkdtemp on "/tmp/quorlin-lsp-XXXXXX", and mkdir with 0700, and they clean up with remove_all at the end. Every one of these is POSIX-only, so the file cannot compile on Windows.

Rather than sprinkle #ifdefs through the test, I want the platform split to live in the test support library. That library already has ChildProcess and ScratchDir. I'm adding a PipedProgram class there with write, read-with-timeout and wait, plus currentProcessId(). The POSIX implementation carries over the current behaviour unchanged, and a Windows implementation can sit beside it. The class stores its descriptors as intptr_t so they can hold handles on Windows. Server then becomes a thin wrapper: sendRaw asserts on program_.write, receive reads 64 KiB chunks with a ten-second timeout, and wait forwards. The temporary directories move to ScratchDir. That also removes the manual remove_all calls, which leaked the directory whenever an assertion returned early. Directory creation moves to std::filesystem::create_directory.

URIs need care. "file://" + "C:/x" gives file://C:/x, where C: is read as a host. I'm adding a small fileUri helper that puts in the extra slash when the path does not start with '/', so C:/x becomes file:///C:/x. POSIX paths keep their current form. Every place that built a URI by hand, including the in-process BurstOfChangesIsValidatedOnce test, switches to this helper so the forms stay consistent.

The hostile-input test currently blanks out the scratch directory in diagnostics with a single replace of the first match. On Windows the server may echo the path with backslashes, and it may echo it more than once. I'll write a hideDir lambda that replaces every occurrence of both the path as given and its make_preferred() form with "DIR". On POSIX both forms are the same string, so the transcript stays as it is. The search continues from the replacement point, so it cannot loop on its own output. It also no longer misbehaves if the directory is missing from the text, where the old find would have returned npos and replace would have thrown.

Some transcripts may still differ on Windows, for example where the server prints a path under the source tree with native separators. So expectTranscript, only under _WIN32, prefers a sibling file named "<name>.windows" when one exists. Otherwise it uses the shared expected file. QUORLIN_UPDATE_GOLDEN then rewrites whichever file was chosen. That means on Windows it only rewrites the variant once the variant exists, which is an acceptable rule.

For testing, the existing transcripts (session, hostile, plain_client) must pass byte-for-byte on Linux without regeneration. That confirms fileUri and hideDir are no-ops there and that PipedProgram matches the old fork code, including exit-code reporting after "exit". On Windows the same tests should pass against either the shared or the .windows transcripts. The support library's Windows side, and the CMake wiring that links it into this test, still need a look. The sparse 1 GiB resize_file also needs checking on NTFS.